Files are read whole in two places: a malloc-based helper in the file-helpers module and a reader in the platform layer. The form loader still uses the older one, with a manual free. Reading should go through one reader, with no manual buffer handling.

Today LoadFormFile calls ReadWholeFile, which fills a size out-parameter, returns a malloc'd buffer, or null for a missing, empty, non-regular or oversized file. The loader wraps it in a span, parses, then calls FreeAndClear. I am replacing it with plat::ReadFileBytes from platform/paths.h, which returns an optional byte vector. That vector converts to the span that ParseFormRecords takes, and the manual free goes away. The same move happens in the font, text and test readers so ReadWholeFile and kMaxWholeFileBytes can be deleted. Wrapping the old helper around the new reader would just keep two APIs alive.

ReadWholeFile refused empty files, so I test for an empty vector as well as a missing one and still return nullptr. Whether the platform reader has a size limit, and what it does with folders or pipes, still needs a look. A test should show that a missing or empty form file gives nullptr and a valid one still parses.